Today a Session can only run statements one at a time, and each costs a full round trip to the server. A batch of many small changes, such as the writes of one transaction, is slow over a distant link. Callers need a way on the session to send several statements together and get back each statement's changed row count. A failure should surface just as it would if that statement had run alone.

Session today hands out a connection() and a newQuery(), and anything that writes goes statement by statement, so a sequence of N changes costs N round trips. The database layer is gaining a pipelined ExecuteBatch that returns one TStatementOutcome per statement and does not stop at a failing one, plus RaiseFailure, which raises an outcome the way the statement alone would have. I want Session callers to get at this without handling outcome structs themselves. So the session method takes std::strings, which needs <string>. It returns the rows each statement changed as uint64_t, which needs <cstdint>.

The Session method calls ExecuteBatch and then only loops over the outcomes. It calls RaiseFailure on each one in order and collects rowsAffected. The first failure therefore raises, and only after every answer has been read, because ExecuteBatch has already read them all to keep the connection in step. A raise loses the counts of the statements that succeeded, which matters inside a transaction: the caller should roll back rather than commit. I should confirm that RaiseFailure does nothing on an ok outcome. A test should pin down three things: the counts come back in order, the first error raises with the server's number, and the connection still works afterwards.